Each language highlighter (CSS, HTML, INI, XML, PHP and probably others) maps the default-attribute indexes 0 to 5 to its own attributes through a hand-written switch. This duplication makes it easy to skip a case or swap indexes by mistake. I want one shared, consistent lookup that each language fills in, with no change in results.

Today every GetDefaultAttribute override is a switch that returns the comment, identifier, reserved word, string, space or symbol attribute for indexes 0 through 5. Gaps are handled implicitly. CSS, for example, has no case 1 or 5, and HTML and XML have no case 3, so those indexes fall to the default and return nullptr, as do out-of-range indexes. The same ordering is restated in every language, which makes it hard to check by eye.

I'll add a protected static helper on the base highlighter. It takes the index and a std::array of six attribute pointers, returns the entry when the index is from 0 to 5, and returns nullptr otherwise. Each override then passes one brace list in index order, with explicit nullptrs for the gaps. A fixed-size array means the compiler sees the length, and the bounds check covers negative indexes as well. The header needs <array> available, which I still need to confirm. A test should check each language for every index from -1 to 6 against the old switch results, especially the nullptr gaps.